When a new pattern is started or another show is opened, the frames of the old one stay in the block store even after the undo history that held them is cleared. Memory grows with each new pattern or open. The store should give back blocks that nothing holds anymore.

Right now `StartPattern` clears the history and then calls `FreeCurrentFrames`. `ClearHistory` only forwards to `FHistory->ClearHistory()`. Nothing asks the store to release what is no longer referenced, so the old frames' blocks stay in place. The store side is changing too: the Memhold store will give back each block that no handle refers to, so a release call now has an effect. The natural place for it is `ClearHistory`, because the history steps are what still held those frames. I'll call `ReleaseUnusedBlocks()` right after `FHistory->ClearHistory()`. In `StartPattern` I'll also move `FreeCurrentFrames` ahead of `ClearHistory`, so the current frames are already let go when the release runs. With the old order, the live frames would still hold their blocks at release time.

The same release call goes into the other places where a scene's frames are dropped: clearing section frames, dropping a held read, a refused load, and applying a new show. `ReleaseUnusedBlocks` now looks up the global store under its lock and does nothing if the store is already gone. That matters because shows are also let go at the program's end, after the store itself. A test should check that starting a new pattern leaves no blocks from the old frames in the store. It should also check that blocks still held by the clipboard or another show survive the release.